Entities drawn through the sub-entity traits lose their true colour, lineweight and linetype scale. Everything renders in index colours, with default line widths and unscaled dashes, even when the entity or the block reference carries these values. Drawables and block contents need a way to pass all three so drawings look as authored.

The traits interface a drawable writes to carries only colour index, layer, linetype and selection marker. Entities now hold a 0xRRGGBB true colour (-1 for none) and a lineweight in hundredths of a millimetre (-1 by layer, -2 by block, -3 the default), and already have a linetype scale, but the renderer has no channel to receive any of them. I am adding setter/getter pairs for true colour, lineweight and linetype scale to the abstract sub-entity traits. Encoding them as the same plain integers the entity uses keeps the sentinels identical on both sides.

Every concrete traits implementation now has to override these. The block wrapper resolves by-block values: a lineweight of -2 takes the reference's, and a by-block colour without its own true colour takes the reference's true colour. The draw-inside path saves and restores all three. Tests should pin by-block resolution for both colour and lineweight, and check that a colour index set without a true colour does not inherit a stale one.